The web handlers clean account names, file names and Origin headers before they go into the log, but the helper that does this belongs to the web app alone. Other parts of the program that log text from outside have no shared way to do the same. The cleaning should be available to the whole program and used in one form everywhere. Every web log line should keep its current wording and keep the same treatment of odd characters and long values.

Right now `webLogText` sits next to `webJsonResponse` in the web app. It takes at most the first 64 characters of a QString, swaps any non-printable QChar for '?', and returns UTF-8. It is called from the account handlers (add, update, delete), the media upload and delete handlers, sign-in, sign-out, own-password change, `admit`'s origin and admin-role refusals, `acceptWebSocket`, and `zoneChangeAnswer`. Because it is web-only, other code that wants the same protection would have to copy it.

My plan is to drop `webLogText` from the web app and have every one of these call sites use a general `logSafeText` with the same signature, taking a QString and returning a QByteArray whose `constData()` goes into RDLOG. I am not keeping a thin web wrapper, because two names for one job is what I am trying to get rid of. `logSafeText` has to match the old behaviour exactly, with the 64-character cap and '?' for anything `isPrint()` rejects. Otherwise the log output would shift. I still need to confirm where it is declared and that every web file that used the old helper includes that header. A few calls get longer with the new name, so I will re-wrap those lines to keep them within the line limit, and the format strings stay untouched.

A test should pin down `logSafeText` directly. It should cover a name with a newline or control character, which should come back with '?', a name longer than 64 characters, which should be cut, and non-ASCII printable text, which should pass through as UTF-8. A search for `webLogText` should also come back empty.